The test programs run side by side and all use the same desktop keyring. The mail tests store `smtp_password` and sometimes delete it. Meanwhile the inbox, round-trip, keychain, trademark and helper tests of other programs store, overwrite or delete the same fixed names. So a test sometimes logs in with a password another program has just written or removed, and fails for no reason of its own. Each test needs the keyring entries it depends on to keep their value until it finishes, without giving up parallel runs.

Today the mail tests simply write into the shared keyring. The `Mail` fixture's `SetUp` stores "vtest-pw" under `smtp_password`. `RefusalsCarryTheServersWords` later replaces it with a wrong password. The keychain test deletes the entry, `LogsInWithPlainBeforeLoginAndNeverWithoutTls` stores "pw", and the session tests store "vtest-pw" again. Nothing stops the inbox peer tests, the round trip or the keychain suite in another process from changing that same name between a test's write and its SMTP login. That interleaving is the flakiness.

I want a scoped hold on named entries, `vistrel::test::keyring_hold`, shared by every test program through its header. Many tests only need the common value "vtest-pw", and they can hold an entry together. A test that writes anything else, or deletes the entry, must hold it alone. The keychain test's lock_file plus flock(1) suggests a lock file per entry, taken shared or exclusive. An entry given with `true` is held alone from the start: the missing-password test, the PLAIN/LOGIN test with "pw", and the helper and keychain tests. Where a fixture normally shares the entry but one test later writes a wrong value, that test calls `alone(name)` just before its write, as `RefusalsCarryTheServersWords` does before "not-the-password". Holding alone for the whole fixture would serialise every mail test for one case.

As fixture members, the holds are taken before `SetUp` runs, even when `SetUp` then skips for missing peers. That costs a brief wait at most. They are released only after teardown. One thing needs a look: two programs sharing an entry and both calling `alone` at once must not wait on each other forever. The same pattern goes into the inbox, inbox-watch, corpus, round-trip, trademarks and helper tests. The inbox peer fixture must hold `smtp_password` alone because the inbox falls back on the sending password, which has to stay absent there.

The test worth adding is in the keychain suite. While this program holds `sftp_password` alone and has stored "mine", a `secret-tool clear` run under flock on the same lock file must still be waiting after a short while, and the value must still read "mine". Once the hold is released, the other command finishes with status 0 and the entry is gone. That pins down the cross-program waiting itself, not just the behaviour within one process.